The page-by-page screenshot test of the installer stops once the installed program is shut down, so the uninstaller's own wizard pages are never walked or captured. We want the test to go on through the uninstaller's confirm, components and completion pages, take a screenshot of each, and check that the uninstall finishes cleanly and leaves nothing behind.

Today EachPageInTheProductsLook walks the installer pages, starts the installed program, runs it with -shutdown and waits until no kMainClass window remains. Nothing afterwards drives the uninstaller, so its pages never get a visual check. I want to extend the same test rather than write a new one, because the product is already installed there and the helpers headerIs, shoot and next are already at hand. An uninstaller of this kind usually copies itself to a temp location and relaunches, which would lose the thread I wait on. So I copy uninstall.exe into a kvtest::TempFolder myself and start it with _?= set to kProgramFolder, which keeps it in the process I started.

The test should pin down the window title prefix "Kavendor Uninstall" and the header on each page: "Uninstall Kavendor", "Choose Components" and "Uninstallation Complete". It should press &Next >, &Uninstall and &Close in that order and take a screenshot of each page. The undo files stay unticked, which matches their default. Last, the uninstaller must exit within the timeout, and ExpectNothingLeftBut with an empty set should confirm the install folder is left clean. My copy lives in the temp folder, so it should not count as a leftover.